Two test files each keep their own copy of the code that averages a sheet's figure colour where its mask is black. The copies have already drifted apart, since only one guards against an empty mask. One shared helper should serve both files and behave the same everywhere.

This test file defines `figure_colour(c, only_frame)`. It averages the picture pixels under the black mask pixels of row-0 frames, optionally restricted to a single frame index. The dancer colour test in another file has its own `mean_figure_colour`, which walks every frame with no row filter and returns a default `Px` when no pixel is counted. Here, an empty selection divides by zero, which can easily happen when `only_frame` names a frame that does not exist. I am moving the function into the shared test support, next to `frames_of`. I am declaring it in the header with the `-1` default so that existing call sites stay unchanged, and I am adding the `n == 0` guard.

The dancer test then calls `figure_colour(kSheets[i])`. That call now averages only row 0, where before it averaged all rows. The test should still pass, but I should check that the five means still sit more than 50 apart. A useful test is one that asks for an absent frame and expects a default colour instead of a crash.